The per-effect kernel table and its state structs sit in the simd namespace today, next to the instruction-set level enum, so every effect header reaches into simd:: both for the level and for the kernels picked for that level. The kernel table is not itself a SIMD detail, and the mixed naming makes the layering hard to follow. The kernel choice should live apart from the SIMD level definitions, with effects, their sources and tests referring to it there. ChainSignals should be included by its bare name. Behaviour and output bits must stay exactly the same.

Right now the resonant comb header includes "simd/KernelChoice.h" and "chain/ChainSignals.h". It uses simd::kernelsFor, simd::Kernels, simd::chosenKernels and simd::CombLines for its kernel plumbing. The plain SimdLevel enum is also in simd. The shimmer grains, the plate network and the multi-tap space use the same pattern, with PlateNetworkState and TapLanes also under simd. Only SimdLevel is truly about the instruction set. The kernel table, the state structs passed to kernels, and the choice of the fastest kernels form their own layer on top of it.

I'm moving the kernel choice into a kernels namespace with its own header, "kernels/KernelChoice.h", and leaving SimdLevel in simd. So setSimdLevel still takes simd::SimdLevel but calls kernels::kernelsFor. The processLines member's type and default become kernels::Kernels::resoCombLines and kernels::chosenKernels(), and vectorLines and keep deal in kernels::CombLines. The source file's loops over CombLines::numLines and the written scratch array follow the same rename.

I won't keep aliases in simd, because a single name for each thing is the point. Every header that includes ChainSignals now uses the bare path, including the bloom, bus and ducker headers, which have no kernels. I probably need to check that the include paths resolve it.

The test that builds a kernel set without the comb kernel from the sse2 level must switch to dsp::kernels::kernelsFor. Its check that side-by-side lines give the plain bits should pass unchanged, because nothing numeric moves.